On Windows, the console game can leave the console in the highlight colours after it ends. Text printed afterwards, including the shell prompt, keeps those colours, because nothing gives the console its own colours back. Attributes are also judged "on" when output goes to the NUL device. The console's original colours should come back when the game ends, and attributes should reach only a real console.

Right now, on Windows, AttributesOn decides with _isatty(_fileno(stdout)). That also holds for the NUL device, so attributes get applied there as if it were a console. RestoreTextAttributes does nothing at all on Windows. The header comment assumes the console keeps attributes per character, but SetConsoleTextAttribute actually changes the attributes for whatever is written next. So whatever attribute the board display last set stays in force for the shell after the game. On POSIX the reset sequence "\x1b[0m" already handles this, and that path stays as it is.

My plan is to use GetConsoleMode on the stdout handle to check for a real console, since it fails for pipes, files and NUL. While making that first decision, I also record the console's own wAttributes from GetConsoleScreenBufferInfo, before any change is made. RestoreTextAttributes then returns early when attributes are off. On Windows it flushes stdout first, so buffered text is drawn with the game's attributes, and then sets the saved attributes back. If the buffer info could not be read, the saved value stays -1 and I restore nothing. I also need to update the header comments.

Windows highlights leave no trace in captured text, so the highlight checks in the board display test can only run on POSIX and need guarding with #ifndef _WIN32.